The chrony comparison test no longer fits the time exchange it drives. The exchange now takes a protocol for each server and is handed the protocol queries by the caller, and its event interface has changed. The test still builds its request and context the old way and keeps its own private event sink. It should run one SNTP exchange against the local chronyd the new way and report the measured reading or the last status, using the same shared recorder the other exchange tests use. That keeps the comparison with ntpdig working.

Today `ask` builds a `SynchContext` with five fields, the last of which is a null kiss memory. It then builds a `SynchRequest` holding a host list, selected index 0, time port 37, three 2000ms timeouts, `SynchOrigin::Automatic`, a protocol list of `ServerProtocol::Sntp` and the NTP port. It passes both to `SynchThread` with a local `Readings` sink. That sink overrides `status`, `trayAnimation`, `selectHost`, `succeeded` and `ended`, and keeps the last status and an optional reading. The exchange has been reshaped. Each server entry now carries its own protocol. Ports and timeouts belong to a per-protocol query object that the caller passes to `SynchThread`. The context loses its kiss pointer. The events interface replaces `trayAnimation` with `begun`. So `Readings` and the call no longer compile.

Other tests have dropped their private recorders in favour of a shared one, and I want this one to do the same rather than patch `Readings`. I build an `SntpQuery` on the test clock with chronyd's port, the same 2000ms timeouts and a null last argument, which is probably where the kiss memory now lives. The request lists 127.0.0.1 with Sntp, selected index 0, origin Automatic, and the queries map Sntp to that query. The clock is still never set, because `setPCClock` stays false.

The shared recorder keeps a plain reading rather than an optional one, so success has to be read from whether `step` was set. If it was not set, `ask` returns nothing. For the reason, I take the last entry of `statuses()`; using `value` gives an empty string instead of a crash when nothing was reported. The ntpdig offset comparison should pin down that readings still agree. A failed query should still yield no reading and a meaningful last status.